In a batch `hash` run, each document's archive is written to disk as soon as that document is hashed. The "a.txt: hashed" line follows right after its own progress line. We want the archives of a batch to be written to disk together instead. The "hashed" reports should then come when that happens, here at the end of the batch. Errors should still be reported as each file fails.

Right now, on a terminal, the hash command prints "[i/n] name", wipes it, and prints "name: hashed" straight away, one document at a time. The terminal test pins exactly that interleaving for a.txt and b.txt. Once the archives of a batch are written together, the "hashed" result for a document only holds once its archive is really on disk. So the report has to move to where the write happens, which here is after the last document. Printing "hashed" early and writing later would make the output claim something that has not happened yet.

For the test, the first progress line is now followed only by a wipe. The error for missing.txt still appears right after its progress line, because failures are still reported as they happen. After "[3/3] b.txt" and its wipe, "a.txt: hashed" and "b.txt: hashed" should appear, each ending in "\r\n" and in input order. Exit code 3 stays. The off-terminal run should still show no progress line, and the test comment needs a sentence explaining the deferred reports. The hash command's writing path still needs a look to confirm what happens to the good documents when the final write fails.